In the finish-run tests, two cases check that answering "No" in an error box ends the run. Each spells out the same try/catch by hand. The step must throw `platform::program_exit` with reason `error_declined`, and the test fails with "the run went on" if the step returns. The block is copied for a refused image open and for a failed close. That duplication invites drift as more decline cases get added. The check should be written once and read as a single line in each test.

Today the test for a refused image open and the test for a failed close each wrap their step in a try block. `write_image` is the step in the first and `finish_run` in the second. After the call they add an `ADD_FAILURE` with "the run went on", then catch `platform::program_exit` and expect `end.reason` to equal `platform::end_reason::error_declined`. The two copies are word for word the same apart from the call. I want one helper next to `finish` and `closing_line` that takes the step as a callable and does that check. Each test then passes a lambda that captures the fixture by reference.

I use a function template over the callable rather than a macro, so the step's arguments stay visible at the call site and failures still report through gtest. A `std::function` parameter would also work but adds nothing here. The behaviour must stay exactly as it is. A step that returns normally is a failure. A `program_exit` with another reason fails the `EXPECT_EQ`. Any other exception still escapes to gtest as before. The assertions that follow, such as the count of error boxes and the "Unhandled Error #75" title, are left as they are. Other decline tests in the file probably use the same pattern and could move to the helper too, which still needs a look.